The calendar view can show holiday names and the holiday strip only if some code fills the process-wide holiday tables by hand. Once holiday rules have been applied, a calendar file keeps the day types they gave it but loses the labels, so a reopened calendar shows no strip and names no holidays. The view should take holiday rules in two ways: only to mark and name the dates, or also to give each date its rule's day type. Bad rules should change nothing and report why. The records tool's calendar render should also take a rules file through `--holidays`.

Today the model has ApplyHolidayRules. It expands the rules, sets each date's day type on a cCalendar, and replaces HolidayDays and HolidayLabels with one label per date, keyed "K" plus the day number. CalendarView has no entry point for rules. The only test that checks a holiday name in the tooltip writes into HolidayDays and HolidayLabels directly, so the path a host would really use is never exercised. That path cannot cover the common case either. A calendar file the rules were applied to has the day types but not the labels, and re-applying the rules only to get the labels back would rewrite day types the user may have changed since.

So the model needs a second operation that only fills the tables. I'll move the table filling out of ApplyHolidayRules into a helper in an anonymous namespace. ApplyHolidayRules then becomes "set day types, then fill", and LoadHolidayLabels becomes "expand, then fill". Both call ExpandHolidayRules before touching anything, so a rule it rejects throws before any day type or table changes. That keeps "bad rules change nothing" true for both. I'd rather not give ApplyHolidayRules a flag: two named functions read better at the call sites.

In the view, LoadHolidayRules and ApplyHolidayRules each go through Run, which probably puts the error text in the status label, and each repaints on success. Only ApplyHolidayRules emits calendarChanged, because only it changes the calendar. Loading labels alters process-wide tables that every month view on the thread reads, and the header comment should say so plainly. The demo can take a `--holidays` file and apply it. The records render command needs the same option with load-only behaviour, so the file's day types are kept. An unreadable or bad rules file should exit with 2 before any PNG is written. That command's code still needs a look for where to read the file and which error type carries the usage exit.

Edge cases. A holiday loaded on a day whose type is 0 gets a tooltip with an empty day-type name, " (Good Friday)". That is what the existing formatting produces, and I'll pin it down rather than special-case it. Rules with ViewInCalendar false must still set the day type on apply but must not get the strip. A failed apply must leave the earlier labels in place: after a good Good Friday apply and then a bad one, the label count should stay at what the good apply left. That is 40 in the test, probably one Good Friday per year the tables cover.

The view test gets a Good Friday rule with offset -2 from Easter. Loading it must leave the day type at 0, emit nothing, paint the strip colour under 29 March's number, and name the holiday in the tooltip. Applying it must set day type 9, emit once, and turn the tooltip into "Special day type 2 (Good Friday)". Moving the mouse off a date must still clear the tooltip. A rule with DayType 0 must fail, say "DayType 0" in the status line, keep the label count, and emit nothing more.

The render test writes a rules file with one shown and one hidden fixed date, 28 and 27 March. The strip must appear on 28 March only, including its sixteenth line above the time bar. The 1 March day-type colour must stay unchanged, and 28 March must be checked as white before the rules so the strip is clearly new. Passing a file that isn't JSON as `--holidays` must return 2 and leave no PNG behind.